When the converter follows a trip for GPX output or a report, each export's text is scanned several times: the track header is read more than once and the text is split into lines more than once. Each export should be read once and the result reused by everything that follows the trip.

Right now ReadTripPoints takes the raw export text and calls ReadTrackHeader and SplitLines on it itself. ReadRowTimes does the same. Run also reads the header once more for the GPX document. So for one file the header is parsed up to three times and the lines are split twice. The fix is to have both functions take an already-read TrackHeader and ExportLines. This file then no longer needs line_view.h. I could have cached the values inside each reader, but passing them in keeps the readers pure and lets callers decide when the work happens.

Run reads the header and lines once, and only when a zone is set, since that is the only case where times are followed. The `lines` ostream in Run is renamed to `perFile` so the name is free for the ExportLines. The timestamps path, the fuzzer and the FixTimes tests need the new calls. Tests should show that the output for a given text is the same as it was before.